The cipher test for known bytes works out its expected output with the same XOR-and-add arithmetic the cipher itself uses. A slip made in both places would still pass. The test should instead pin the exact bytes that saved files hold. Then any change to the enciphering breaks the test, and saves from earlier builds keep loading.

Today `KnownBytes` has two cases that restate the algorithm rather than check it. The one-byte `Encipher` case expects the rotation byte and then `'A' ^ 'u'`, with a comment describing it as a plain XOR with `key[1]`. The `Decipher` case builds `e1` and `e2` step by step from the chaining formula. If the arithmetic in the cipher is wrong, or gets changed, these expectations most likely move along with it. The test then says nothing about compatibility with files already on disk. I am replacing both expectations with literal byte strings, taken as the bytes saves actually contain. I am also rewording the comment to say what the test asserts: the rotation in clear, then every byte chained to the one before under the key.

The zero-body `Decipher` case, which yields "bcab", already states a plain fact about rotation 0, so I leave it alone. One edge case needs care. The enciphered "A" begins with a NUL byte, so the expected value has to be a `std::string` built with an explicit length of 2, or it would stop at the NUL and come out empty. The three-byte input to `Decipher` has no NUL, so a plain string literal is enough there.